When this offscreen drawing tool runs during a build, Qt prints start-up warnings, such as one about a missing runtime folder, into the build log. This noise hides real problems. The log should carry only messages that matter, while genuine warnings and errors still reach stderr.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs QGuiApplication with no message handler installed, so Qt's default handler writes everything to stderr. In a build environment there is often no runtime directory, and QStandardPaths complains about that on every run. Debug and info output adds more chatter. None of it tells the person reading the build log anything useful. I could unset or fake XDG_RUNTIME_DIR with qputenv, the same way the platform is set. That only covers one specific warning, though, and it depends on the platform.

I will install a message handler before QGuiApplication is constructed, because the warning fires during start-up. The handler drops QtDebugMsg and QtInfoMsg, plus any message that starts with "QStandardPaths:". Everything else goes to stderr as local 8-bit text, so warnings, criticals and fatal text still appear. A fatal message probably still aborts afterwards the way it does today, but I should confirm that. A test should check that a QStandardPaths warning is suppressed and that an ordinary qWarning still reaches stderr.